Every time an event runs, EventRunner::buildTable rebuilds the table of script values. Among them are the slot number, the slot count and the per-team player counts, and each one is formatted as decimal text afresh. These numbers are almost always small, so the same short strings are produced over and over on a hot path. Building the table should not keep reformatting these familiar numbers. The values scripts see must stay exactly as they are, including "0" for an invalid slot, and larger or negative numbers must still come out correctly.

At present buildTable calls QByteArray::number for the slot number (slot + 1) and for slots.count(). The `number` lambda also calls it on each TeamPlayers entry when the slot is valid, and falls back to a literal QByteArray("0") when it is not. Each of these builds a fresh byte array on every run, even though player counts, scores and tab numbers fall in a small range. QByteArray is implicitly shared, so if the text for a small number is made once and kept, returning it costs only a reference-count bump.

I plan a helper in the anonymous namespace that lazily fills a function-local static std::array of 256 texts, one for each of 0 through 255. It returns the stored entry when n is in that range and falls back to QByteArray::number otherwise, which covers negative values and anything at or above 256. A static local initialised by a lambda is thread-safe to set up and needs no global constructor. A per-instance cache on EventRunner would gain nothing over it. The `number` lambda then becomes numberText applied to either the field or 0. For an invalid slot that gives "0", exactly what the literal produced before, so behaviour there is unchanged. I need std::array and its include. Indexing goes through size_t casts to keep sign-conversion warnings quiet.

A test should check that numberText gives identical bytes to QByteArray::number at 0, 255, 256, -1 and a large value. It should also check that buildTable's values for an invalid slot still read "0" and that the slot number and slot count come out unchanged. The interpreter's evaluateIf is being tuned at the same time, to skip repeated empty values, but that is separate from this file.